When a fault-injection test fails, the gtest trace labels the failing case with a bare number: the integer value of the `vsys::FileOp` that failed. That number has to be decoded by hand against the enum. The traces should name the operation, such as "rename" or "write", so a failure can be read directly.

In the OrderNote test, the loop over create, write, close and rename passes `static_cast<int>(op)` to SCOPED_TRACE. A failure therefore reports something like "2". Anyone reading it has to look up the `FileOp` enum ordering, and that ordering may change later. The same pattern appears in many fault tests, so the sensible fix is one shared helper in the test support directory that maps each `FileOp` to a readable name. It should not be a local switch in each test. I'll include that header here and trace the helper's result instead of the cast.

The helper should cover every `FileOp` these tests iterate over: create, write, close, rename, flush, seek, read and compress. It probably needs to return something usable both as a `%s` argument and as a SCOPED_TRACE message. Only the label changes: the loop, the fault plan on the "order-" files and the assertions stay the same. The other fault tests need the same swap.